When an xlsx workbook has many sheets that name the same sheet part, the text conversion makes a full copy of that part's rows for every such sheet, and it sorts each copy again. A few kilobytes of workbook can name one part a million times, so memory use and CPU time grow with the number of naming sheets rather than with the real content. Repeated sheets should cost almost nothing beyond their own heading and their charge against the text budget. Output, truncation and budget accounting must stay the same as they are today.

Today `XlsxToText` walks the sheet list and keeps `last`, a `TPartReading` held by value, for the most recent part that was read whole. When the next sheet names the same target and the budget can still pay `last.Cost`, the part is not read again. Instead a `TSheetBlock{name, last.Rows, last.Cut}` is built, which deep-copies every `TXlsxRow` along with its `Cells` vector and `Texts` string. Later `Arrange` sorts each block's rows and cells separately, and `AppendSheet` mutates the rows it writes so it can free them one at a time. Each repeat therefore costs a full copy and a full sort.

The budget only charges each sheet the part's `Cost` plus its heading, omission line and line break. It bounds the output text, not the structures behind it. The copies carry per-cell and per-vector overhead that `Cost` probably does not reflect, so many sheets naming one part can hold far more memory than the budget suggests. The cause is that a sheet block owns its rows when it has no need to.

My plan is to make a reading immutable and shared. `TPartReading` moves above `TSheetBlock`, and the block keeps a `std::shared_ptr<const TPartReading>` in place of its own rows and cut flag. `last` becomes a shared pointer of the same kind, so every sheet that reuses it points at a single set of rows. Sorting moves into `ReadSheetPart` right after the rows come out, so each part is sorted exactly once before anything shares it. `Arrange` then takes a bare row vector. `Heading`, `AppendSheet` and the loop that gathers the shared strings read through `Part` and take const references. The price is the per-row freeing in `AppendSheet`. It cannot stay, because a row written for one sheet is still needed by the next sheet that shares it. I could keep per-sheet ownership and move the rows into the final sheet, or copy on write, but the code gives no cheap way to know which sheet is the last to use a part. Holding one copy of each distinct part until the output is finished is far cheaper than holding one copy per sheet.

The budget bookkeeping also gets simpler. Right now a read that spends the budget keeps the reduced `Left` and marks `Target` as `SIZE_MAX`, while a read that fits has `Left` restored so the charge below can take it again. I will restore `Left` in both cases and always charge `Cost` below, once per naming sheet. When the budget is spent, `Target` is still `SIZE_MAX`, so a cut reading is never reused as if it were the whole part. This relies on `Spent` staying set after `Left` is restored, and on `Take` clamping so the repeated charge leaves the same state. Both are probably true, but I should check `TXlsxBudget` to be sure.

A few edge cases need care. `last` starts empty, so the reuse test has to check for null before looking at `Target`. An empty part (`!Any`) still adds nothing, not even a heading. A sheet whose target has no entry in the archive still returns early, before any reading. The `truncated` flag and the extra charge for the omission line now read `last->Cut`, and that gives the same values as before.

Tests should cover the following. A workbook whose sheets name one part many times gives byte-identical output, with each sheet's rows in ascending order and cells ordered by column. Truncation and the omission line come out as before when the row limit or the budget is reached in the middle of a run of repeats. A part cut short by the budget is never reused for a later sheet. Memory and time for a large number of repeats should stay close to flat.